The node-parameter tests and the node-parameter implementation use the same short names for their file-private helpers: a ramp function label, a render-cycle allocation trap, a gain-node factory and a unit accessor. Some test files also use the parameter options type unqualified. When several of these files are compiled into one translation unit, these names collide or become ambiguous and the build breaks. Each file's private helpers should have distinct, descriptive names, and shared types should be named without ambiguity, so the files build whether compiled separately or together. Test behaviour must not change.

Each of these files keeps its helpers in an anonymous namespace, which only keeps them apart when each file is its own translation unit. The ramp test file defines a string_view constant rampFunction and a struct RenderTrap. The implementation defines its own rampFunction and audioUnitOf, and the other parameter test file defines gainNode and unitOf. If a build compiles these sources together, which is probably what is happening, two definitions of rampFunction end up in the same anonymous namespace, and the compiler sees a redefinition. The bare AudioUnitParameterOptions references can also become ambiguous once more using-directives are visible in the same unit, probably because a platform namespace has a type of the same name.

The fix I want is renaming, not restructuring. I could move the shared label into a common header, but the test keeps its own copy on purpose. It uses that copy to filter log records with toolkitLogContent against NodeParameter.cpp, so the test stays independent of the implementation's internals. So I give each private name a prefix tied to its file: rampLogFunction and ParameterRenderTrap in the ramp test, nodeParameterRampFunction and nodeParameterUnitOf in the implementation, and gainUnitNode and gainUnitOf in the other test. The string value "ramp(to:duration:delay:)" stays exactly the same, so log matching is unaffected. Where AudioUnitParameterOptions appears in the tests, I qualify it with rozezeru::. In the setupParameters call I replace the deduced std::vector{fixed} with an explicit std::vector<std::shared_ptr<NodeParameter>>, so the element type no longer depends on deduction in a crowded unit.

Nothing here should change behaviour, so the existing tests are the check. The log-line filtering, clamping, flags such as 0xC2000000, and the allocation-free render assertions should all pass unchanged. The remaining risk is a call site I have not renamed. It is still worth checking the rest of the project for other anonymous-namespace names that could collide the same way, such as other render-trap structs or rampFunction-style constants.